When a voice slot misses its render deadline, the engine disables it, and today it only comes back at the next part swap. On the board that is right, because a miss there means the voice is really too heavy. On a shared PC, though, the render threads stall now and then through no fault of the patch, and slots drop out for the rest of the session. I want an optional, process-wide return time: once a slot's render thread has kept the deadline for that long, its disabled slots take notes again. The default keeps today's behaviour. I also want a count of disables that the diagnostics page can show.

Right now RenderVoices stamps the thread start from the injected clock. It then walks the thread's slots (even for thread 0, odd for thread 1) and reads the elapsed time before each one. If a slot starts past kDeadlineUs, DisableSlot zeroes its output, kills it and logs "Disable Voice". After that nothing clears disabled_[i] except the part swap path. A single late reading on a PC therefore costs a voice for as long as that part stays loaded.

The return should be tied to the render thread, not to the slot. A disabled slot does no work, so its own timing says nothing. What matters is whether the thread that owns it has stopped stalling. So each thread keeps a "kept since" time, with tv_sec of -1 meaning it missed last period. At the end of a period, RenderVoices calls a ReturnSlots step. That step resets the count if any slot was disabled this period, or if the end-of-period reading is itself past the deadline. Otherwise it starts the count at this period's stamp if none is running. Once the kept time reaches the return time, it re-enables that thread's disabled slots under allocMutex_ via EnableEntry and logs "Enable Voice %i (deadline kept for %i ms)". It also restarts the count, so a slot that comes back and misses again waits out the full time. A late end reading resets the count but disables nothing, and a test should pin down exactly that difference.

The setting is process-wide: a static SetSlotReturnUs backed by an atomic, where zero or negative means only the swap brings a slot back. It is an environment property, not a per-engine one. A static SlotDisables counter gets bumped in DisableSlot so the diagnostics page can show "N voice disables". The page needs its own test, which checks that the label only refreshes on its eighth paint and rises by one.

Edge cases: the other thread's late period must not reset this thread's count, because the threads are independent. The second is measured from the start of the first kept period to the end reading of the last. So a run of periods covering exactly one second of advances falls short, and one extra period gets there. Create has to reset keptSince_ so a recreated engine does not carry over a count.

The test drives the clock with a stepped fake. gNowUs is the time of the current period, and gCall counts readings within one RenderVoices call: the stamp, one per slot (8), then the end reading and the kept-time reading. Setting gLateCall to 2 on thread 0 makes slot 2's reading 3000 us late, which disables it. Setting it to 9 makes a thread's end reading late. The test asserts the setup disable, then runs stretches of periods and checks several things: SlotDisabled(2), the allocator entry's kDisabled state, the log (ignoring note starts), and that the disable count did not move again.

There are five cases: a second plus one period returns the slot, and exactly a second does not. A late end on thread 0 halfway through restarts the count, so 1.2 s in total is not enough. The same late end on thread 1 leaves the count alone. With no return time set, three seconds change nothing. When the slot comes back, a burst of fourteen notes should land one on slot 2. The test resets the return time to zero at the end, because the setting is global and other tests assume the default.